The flex_string header documents everything in plain // comments, so a documentation generator sees none of it. The file overview, the flex_string alias, the concatenation and comparison operators, swap, the stream operators, the getline forms and the std::hash specialisation all come out undocumented in the generated API reference. The wording also leans on section banners that the tool ignores. Users want the reference to show each public entity with its contract: semantics, exceptions, and the layout guarantees. The text should stay accurate to what the code does, and the library's behaviour must not change.

Right now the header opens with a long // block describing flex_string. It covers the 32-byte layout, inline storage of up to 31 characters, byte 31 holding 31 minus the length or 32 for the heap case, the transitions, the other policy configurations, thread safety and failure behaviour. Further down, banner comments starting with "// ---" group the operator+ overloads, the relational operators and the mixed comparisons with std::basic_string. A few short // comments sit above swap, the stream operators and getline. The std::hash specialisation's comment is above the namespace std line rather than the struct. The flex_string alias itself has no comment at all. Nothing here reaches a Doxygen-style generator, which only picks up /// comments attached to declarations.

The fix is to turn the overview into a /// @file block and keep its content. The flat policy table under "Other configurations" becomes a real list, so it renders as one instead of running together. The banners become @name groups with @{ and @}, because each group holds many near-identical overloads. One shared comment per group reads better than a comment copied onto every overload, and @name lets the group's first comment describe all its members. The alternative is to document each operator+ and operator== separately, which would add a lot of repetitive text without saying anything new. The "// --- Streams" banner can stay as a plain comment, since the stream functions each carry their own doc comment.

The group comments need care, because they now have to describe the whole group, not just the first overload. For concatenation, the old text said an rvalue buffer is reused "when it is on the left". What the overloads I can see actually do is push_back onto an rvalue lhs and return it moved. So I'll say either side may be a string, a C string or one character, and that an rvalue string operand's buffer is reused, the left one when both are rvalues. I should check the overloads taking an rvalue rhs to confirm the right operand is reused when it's the only rvalue. For the relational operators I'll state that operands are two strings or a string and a C string, compared by traits_type with the shorter ordering first, as std::basic_string does. The mixed group with std::basic_string takes any allocator A2 on either side, compares through basic_string_view without converting, and keeps the note about views.

The getline forms whose comments only said "getline(is, s, is.widen('\n'))" or "the same on a temporary stream" need full sentences. The rvalue-stream overload without a delimiter currently has no comment at all and gets one. The hash comment moves inside namespace std onto the struct so it attaches to it, and operator() gets a short line of its own. The alias gets a comment naming its policies, smallstringopt over allocatorstringstorage with threshold 31, and its 32-byte size, pointing back to the file overview.

The headers that move in step with this one get the same treatment: the shell header and the smallstringopt and heap storage policy headers each get a /// @file overview. The shell's policy contract becomes a list, and the class template gets a brief comment pointing to flex_string. I'll keep the wording consistent across them, since the alias comment refers to the shell and policies by name. Any other detail headers still need a look for the same style.

No code changes, so behaviour tests stay as they are. The useful check is a documentation build with warnings for undocumented members. It should confirm every public declaration in the header now has a comment, and that the @name groups open and close in balance. The existing static_assert on sizeof(flex_string) == 32 continues to back the layout claim the overview makes.